The uncertainty dialog can't be fully driven from the keyboard. The tank-dimension fields, whose captions come from the shape's description, have no Alt key at all, and the tilt-angle fields (pitch and roll, shown for horizontal tanks) probably share their keys with other captions in the dialog. Every labelled field should get a letter of its own, whatever the tank shape, so keyboard users can reach each field directly.

Right now UncertaintyDialog builds one field per caption from tarvol::shapeInfo(shape).captions, adding ", мм" but no ampersand, so those fields have no mnemonic. The pitch and roll captions mark "т" and "к". The fixed captions in this dialog probably claim those same letters, so Alt would cycle between fields instead of jumping to one. The shape captions vary by shape, and a measured tank has none, so I can't hardcode a marker in each caption. Instead, I'll start a set seeded with the letters the fixed captions and fields already use (о, к, п, т, м, ч, н, е). For each shape caption, a small helper will mark the first letter not yet in the set and then add it, so later dimensions skip it too. I still need to check that seed against kLevelCaption, kCoverageCaption, kLimitCaption and the other captions. I'll move pitch to "н" in "тангажа" and roll to "е" in "крена", both already in the seed.

The helper has a few edge cases. It should compare letters case-insensitively, because the key is. It should skip spaces and punctuation. If every letter is taken, it should leave the caption unmarked rather than crash. A parametrized test should open each dialog from its command, here the accuracy box followed on to the uncertainty. It should require every visible check box, radio button and buddied label to have a non-null key, with no repeats. The Sensor and Deadwood dialogs need the same treatment.